Label files that contain a paragraph element (a multi-line text block with its own alignment format byte) don't come back as paragraphs when loaded. The designer needs to create the paragraph kind when reading a file so that its text, alignment and angle survive loading, saving and undo.

RegisterElementKinds is where every element kind gets hooked into TKXElementFactory. Each kind is registered as a TKXEle code paired with F::CreatorOf for its class. Today it covers the bar code, line and rectangle, along with whatever else sits above those lines. TKXEle::deParagraph isn't among them, so the factory has no creator for a paragraph record, and those files can't produce a TKXParagraph. I'll register deParagraph here, next to the shapes, and include elements/KXParagraph.h. I'm not adding a special case in the reader, because registration is the single place the code already gives for new kinds.

The test registers the kind itself, because fixtures build their own factory. It should use a composed label holding a paragraph with CRLF text, format byte 9 and angle 90. It runs at versions 19, 2300 and 2811. It needs to pin down the text, tfRightBottom alignment and angle. It also pins P2 scaling: 21000 below version 20, 2100 otherwise. Save has to match byte for byte at 2811, and undo of a deletion has to restore the ID.